The group heat map benchmark opens each recording by filling in a whole export-options struct and converting it into session parameters, only to set a recording path and read the default player size. Export options now carry their recording as ordinary recording parameters, so the benchmark should describe recordings that way and build against the current session interface.

Today Open in this benchmark builds a TExportOptions, sets its Recording field to the file path, and hands TRecordingSession::Parameters(options) to SetParameters. GroupMap then reads the default PlayerSize from a fresh TExportOptions. The option types now hold the recording description directly: the export job copies options.Recording, the heat map job passes options.Recording, and the command line carries a Recording as well. So the conversion helper is no longer the route, and export options are the wrong thing to reach for when all the benchmark wants is one recording.

I'll build a TRecordingParameters in Open, set EyedatFilename, and pass it straight to SetParameters. For the size I'll read TRecordingParameters().PlayerSize, which I assume has the same default the export options used to report. This needs a check so the group map stays the size it was. The include switches from TExportOptions.h to TRecordingParameters.h. The single heat map benchmark and the heat map tests move the same way. No test covers this benchmark. Building it is the check, plus confirming the group and single maps still come out the same size.